The program entry always finds its settings file beside the running executable, so it cannot be driven with any other file. That leaves the startup sequence untested end to end. That sequence writes a default COM port into a new file, runs the window, and saves the chosen port on exit. It also means nobody checks what happens when the settings file is unwritable. RunProgram should take the settings file from its caller, with normal startup behaving exactly as today.

Today RunProgram builds its TIniFile from SettingsFileName(QCoreApplication::applicationFilePath()). It calls PrepareSettings, which writes "COM1" under COMMON/comport when the COMMON section is missing. It then shows TwMain, runs the event loop, and calls SaveSettings to write the port back and UpdateFile. Any std::exception lands in ShowException. Because the path comes from inside, a test would have to write next to the test binary, so the whole sequence stays untested. The section and key names are also private constants in an anonymous namespace, along with a hand-built QFileInfo path.

I want RunProgram to take the settings file path as a parameter, and main should pass SettingsFileName(applicationFilePath()) so normal startup is unchanged. Redirecting the application file path some other way would be fragile. I also want the COMMON and comport names, the default port and the "beside the executable" rule in one shared settings header. Then the window and the tests can use the same names instead of repeating literals. The TIniFile parameters then need to be called ini rather than settings, so they don't shadow that namespace.

Tests should pin down two things. While the window runs, COMMON already holds the default port, and after exit the window's port is written back. With an unwritable settings file, the failure should probably surface through the catch and ShowException before any window appears. Whether TIniFile or UpdateFile throws at that point still needs a look.